The updater's rule for how much disk space an update needs, "the unpacked bundle takes about as much again as the package", is written out separately for the pre-download check, the out-of-space error after a failed download, and the install preflight. They should share one estimate so their numbers cannot drift apart.

Today `DownloadPackage` calls `LackOfSpace(remaining, max(total, 0))` and treats the package total as the unpacked size. `LackOfSpace` then adds the rounded-up megabytes of each positive length to `config_.minDiskSpace()`. When the download fails for lack of space, `OnPackageResult` builds its own sum: `2 * CeilMegabytes(package_total_)` plus the margin. `PreflightInstall` sets `required_free_bytes` to `package_size * 2`. The arithmetic agrees today, but nothing ties the three together. If the unpacking estimate is refined in one place, error 6 and the preflight would report different needs.

I'll add an inline estimate of unpacked size from package size next to the preflight types, and have `PreflightInstall` use it for both fields. In the updater, I'll split the sum out of `LackOfSpace` into its own function and pass the package size instead of an unpacked size. `OnPackageResult` then reuses that function with `package_total_` as both the remaining bytes and the package size.

Negative sizes must keep meaning "unknown". The estimate passes a negative value through, and the positivity checks drop it, so the `max` clamp is no longer needed. Tests should check these cases. An unknown total costs only the margin. The failed-download message gives the same megabyte figure as before. A known preflight size still yields twice the package size, and a negative size leaves the preflight fields unset.